The diff view only scrolls sideways, so long lines such as paragraphs of prose or minified code sit mostly off-screen. The View menu needs a "Wrap Long Lines" check item with a shortcut, off by default. When it is on, long lines wrap inside their column, and every open window follows the same setting.

Today the View menu holds only the three text-size commands, which are wired straight to the model. The views will gain wrapping support in DiffLayout, the shared preference object that already drives the view mode. DiffContainerView will listen for wrapChanged and pass the setting to both the side-by-side and the inline views. What is still missing is a way for the user to turn it on. I add a separator and a checkable wrapLongLines command bound to Alt+Z, with a tooltip that explains it, and I call setToolTipsVisible so the menu actually shows the tooltip.

Because the layout is one preference shared by every window, I don't keep the checked state in the action. The action starts from wrapsLongLines(). Its toggled signal writes to the layout, and wrapChanged from the layout sets the check mark again, so the other windows' menus follow along. That loop should stop by itself if setWrapsLongLines only emits when the value really changes, but I still need to check that. The menu test should confirm the new title, the key, that the item is checkable and unchecked at startup, that it has a tooltip, and that Alt+Z doesn't collide with any other command.